When a picture or palette file is refused, the reason users see is terse and only says what is wrong. A picture over the size limit reads like "too high 1001 > 1000" and gives no hint of a fix. Every refusal for pictures and palettes should read the same way: a clear statement of the problem, then what to do about it. That covers too wide or too tall, unsupported bit depth or compression, too few palette colours, an unreadable text palette line, and a missing file that has a near-match name.

This messages file already builds a few reasons in one place, such as TooLargeToRead and BitmapsFailed. Its header already groups constants like kIconNotPicture under "why a picture file is refused, each with what to do about it". The size refusals, though, are probably still put together inline in the decoders: the Qt decoder test expects "too wide 5000 > 320" and "too high 1001 > 1000", with no colon and no remedy. I want every picture and palette refusal built here, so the wording stays consistent and each one ends with an action. Examples are "; crop or scale it down", "save it uncompressed", "save as 8-bit indexed or 24-bit", and "16 are needed" for short palettes. "Too high" also becomes "too tall".

Putting small builder functions next to the existing ones, and not spreading more format strings around the decoders, keeps one source of truth that the header can document with sample output. A few details need care. The colour count must say "1 colour" and not "1 colours". Width and height take long long, so the value read from the file header is reported as it is. The missing-file hint builds on kMissingFile, so the base text stays shared. The picture and palette decoders still need to switch to these builders. The decoder test has to expect the new size texts ("too wide: 5000 > 320", "too tall: 1001 > 1000"), and direct tests should pin the singular and plural forms and the exact remedy suffixes.